Our crash-safety tests kill the process at each counted file change and then check what is left on disk. In the file-system helpers, creating folders and removing files and symlinks skip that count. A kill therefore never lands between these steps, and a fault injected there is never seen. Copying over an existing symlink also ignores a failed removal and goes on as if it worked. Every change these helpers make to disk should be counted and injectable, and a failed removal should count as a failure. Otherwise crash tests can pass while skipping real interruption points.

Right now, renames, copies and syncs in this file go through the change gate, but folder creation and removals do not. CopyTree and CopyFolder call fs::create_directories directly. BeginStaging does the same for the staging folder. WriteFileAtomic cleans up its temp file with ::unlink on each failure path. RemoveStaleTempFiles uses fs::remove. When CopyFolder copies over an existing symlink, it calls fs::remove(target, eec) and then overwrites eec with PassChange(FileChange::Copy), so a failed removal is lost.

This matters more now because PassChange no longer refuses every change after a cut point. Under KillAfter it sends SIGKILL to the process. A test that steps the kill point through a run only reaches the changes that are counted. Today nobody can kill between "staging folder made" and "first file copied", or between "old symlink removed" and "new one placed". Those are exactly the states a restart has to handle.

So I'll route these calls through the shared helpers. CreateFolders returns early when the folder is already a directory, and only otherwise passes FileChange::Create. An existing folder therefore doesn't add a kill point and doesn't shift the numbering between runs. Removals go through RemovePath, which ZipFolder's temp cleanup already uses. I still need to confirm that RemovePath passes its own change kind. I could put PassChange calls inline next to each std::filesystem call, but the helpers keep the counting in one place.

For the symlink branch, I'll use a separate error_code for the existence probe, so that a failed symlink_status can't be mistaken for a failure. The removal's result goes into eec, and the copy only goes ahead if eec is still clear. RemoveStaleTempFiles now counts a file as removed when RemovePath returns no error. The old check counted it only when fs::remove reported that something was removed. If RemovePath treats a missing file as success, a file that vanished meanwhile would be counted, which is probably harmless, but I should check. In WriteFileAtomic, the temp cleanup on failure becomes a kill point of its own. That is fine, because RemoveStaleTempFiles is there to sweep up what a kill leaves. Callers elsewhere follow the same pattern: the backup dialog's MakeDirs uses CreateFolders, and the zip code creates its owner-only temp through the gate.

Tests should step KillAfter(n) over every n for CopyTree, WriteFileAtomic and BeginStaging, each in a child process, and check the aftermath. WriteFileAtomic should leave the target holding either the old bytes or the new ones, and any temp it leaves should be something RemoveStaleTempFiles removes once the dead pid is no longer running. A kill partway through BeginStaging should make the next call fail with file_exists. FailNth aimed at the removal inside a symlink overwrite should raise result.failures and leave the old link in place.